Test fixtures that exercise game code leave sounds behind in the global sound table after each test. Those sounds outlive the headless test platform their audio device was opened on. Each test should tear down cleanly, with no sounds carried into later tests or into process exit.

The fixture's TearDown already resets global state: it deletes gEntityProtoRegistry, clears the mini-game ini variables, sets gProfile.RenderThisStep and turns headless graphics off. It never touches gSound, so any KSound objects a test creates stay in gSound.slots. They are probably destroyed later, during static destruction or by the next test, after the fake platform that opened their device is gone. That ordering is likely where the trouble comes from. I will delete every slot and null it inside TearDown, before headless graphics is turned off, so each sound goes while its platform still exists.

gSound.fadeInStream and gSound.fadeOutStream probably point into those same slots. I will null them rather than delete them, so nothing is freed twice and no stale pointer remains. Deleting a null slot is harmless, so empty slots need no special case. A test should start a sound, let TearDown run, and then check that every slot and both fade pointers are null.